The chat window tests fail whenever the look of the window changes, even when nothing a user does with it changes. They pin the toolbar's pattern of buttons and separators (including whether a menu shows its picture), the window icon, and the pixel x-offset of the first control on each settings tab. The related tests do the same with the address dialog's title, the alignment of an octet field, and the member list's header text. The tests should check only behaviour, so that layout and styling can change without breaking them.

In DisplayOptionsAndMenuItems, after the display options are exercised, the test builds a string from the QToolBar's actions. Each button becomes 'b' or 'i' and each separator becomes '|', and the result is compared with "b|bb|b". MessagesWhileHiddenAlertAsChosen compares the window icon's 32-pixel image with MainIcon() before it tests hiding and alerting. EveryWindowPageAndMenuNamesEveryControl asserts that the first child widget on page 0 of the settings QTabWidget sits at x 20 and the others at x 10. None of these says anything about what the window does. Toolbar grouping, icons and margins are design choices, so any visual change forces an edit to a behaviour test.

I will delete those three checks and keep everything around them. The toolbar check is probably the only use of QToolBar in this file, so its include goes too, but that needs a quick check. QTabWidget is still needed for the loop that adds the settings pages as roots. I should also check whether MainIcon is still used elsewhere in the file or its fixtures before leaving its declaration alone. The same reasoning applies to the neighbouring tests. The address dialog test drops its windowTitle and octet-alignment assertions. The member list test drops its header-text assertion, and with it the resources/Texts.h include, which that check seems to have been the only user of.

I am not rewriting these as looser checks, such as counting toolbar actions, because that would still tie the tests to layout. What the remaining tests must still pin is the behaviour around the removed checks. The menu actions must still trigger. Escape must hide the window to the tray rather than close it. Every control on every page and menu must still be named. Focus, Return handling and sorting must stay covered in the other files.